Right now, fitting a grid column to the widest text it holds only works inside the profit analysis form, where the code scans the cells on its own. Other forms whose figure columns get cut off in the grid's font cannot use it. The grid itself should be able to widen a column to its widest current text. The column should never become narrower than its given width in twips.

Today AnalyzeForm::fitFigureColumns does all the work itself for columns 0 and 2 through 6. For each column it walks every row of FGrid, keeps the texts of the greatest length (at most 16 distinct ones), and measures only those with the grid's font metrics. It picks the widest and passes it to FlexGrid::setColWidthFor together with the column's twips width. The grid already exposes TextMatrix, Rows and fontMetrics, so this loop belongs in FlexGrid. I'll move it there as a public method that takes a column and a twips minimum, and reduce fitFigureColumns to one call per column. Keeping setColWidthFor as the base keeps its focus-frame margins and the twips floor.

Measuring only the longest strings is cheaper than measuring every cell of a long list. It relies on a figure's characters differing little in width. An empty column just measures an empty string. A test should check two things. First, among equal-length figures the one with wide digits, 8888.88, sets the width. Second, short text leaves the column at exactly its twips width, for example 1500.